Reachability can only be asked about the internet as a whole or the local Wi-Fi. There is no way to ask for a monitor for one particular host, by name or by address, the way the older platform API allowed. Add per-host and per-address monitors so code ported from that API has something to call. Requests that are not valid hosts or addresses should yield no monitor.

Today Reachability offers reachabilityForInternetConnection and a local Wi-Fi monitor. Both wrap a ReachabilitySource that reports the system's network state. The Wi-Fi monitor sets localWiFiRef and applies the local rule. This system has no per-host reachability service, so there is nothing real to probe for a single host. I add reachabilityWithHostName and reachabilityWithAddress as thin factories. Each checks its input and then returns an internet-connection monitor on the given source. It would be tempting to resolve the name or open a socket, but the existing interface tracks state, not lookups, so the honest behaviour is to follow the system state under the network rule. I document that limit in the header. I also note that nothing in the application calls these yet.

The edge cases are in validation. For a host name I trim it, reject it when empty, and set it on a QUrl in StrictMode. I reject the name if the URL is invalid or the host comes back empty, which should catch inner spaces and slashes. For an address I reject a null QHostAddress and anything that is not IPv4 or IPv6. The test should pin the accepted and rejected names, including "localhost". It should check that a made monitor is not the local Wi-Fi kind, and that its status matches the internet rule: WWAN for a direct, reachable source and WiFi for a plain reachable one.